Voice turn endpointing logic is hard to follow and reuse. Deciding when a pause ends a turn, delivering pending or closing endpoint events, cancelling an in-flight recognition job, and ending a turn without producing a message are handled inline and scattered. The wanted outcome is one consistent, testable path for each of these per turn. Endpoint behaviour and drop reporting should stay uniform wherever they are used.

Right now the per-turn state objects, TurnCommitState and QwenTurn, hold only the data plus a few helpers such as clear_pending and the guarded sink call. The endpoint decision, the tick that decides whether a silence has lasted long enough, and dropping a turn have to be handled by whatever code drives the loop. I want them to be member operations. QwenTurn gets endpoint_score, which takes the pause input and the VoiceLoopConfig and returns a reason and the required silence length. It also gets endpoint, which does the tick, and cancel_pending. TurnCommitState gets deliver_drop, which ends the open turn with exactly one drop event carrying the reason and returns false when no turn is open. The header only needs forward declarations for EndpointScoreInput, VoiceLoopConfig, EndpointTickCallbacks and CloseTimingInput. The definitions stay elsewhere and probably need including in the source file.

For the tick result I am using a small integer code: 0 for not yet or not silent, 1 for already endpointed, 2 for reached with a request pending, and 3 for reached with nothing pending. The optional reason out-parameter avoids a new struct. Tests should pin each of those four codes. They should check that a pending event is delivered and that a closing event is delivered only on reaching the endpoint. They should check that deliver_drop emits a single event and returns false with no open turn. They should also check that cancel_pending forgets the request, so a late clear_pending for that identity returns false.